Our screen-reader tests expect Orca to announce a push button as "Tin push button." with a trailing full stop. Orca 51 in Debian unstable drops that full stop, so the tests fail there even though Orca says the right words. The tests should pass whether or not the period is there.

Right now heardAsButton builds the expected utterance as the caption, a space, m_pushButton (AT-SPI's name for the role, so "push button" or "button"), and then a literal full stop. Orca 43 and 48 end the utterance with that period, but Orca 51 does not, so an expectation built from this helper no longer matches on Debian unstable. What the test cares about is the words Orca speaks, not its punctuation.

I'll stop appending the period in heardAsButton and update its comment to note which Orca versions add it. I considered keeping one version-specific expectation per Orca release, but that ties the tests to Orca's punctuation for no gain. Dropping the period only works if the callers that compare against this string match on containment or a prefix rather than exact equality, or strip the trailing period before comparing. I still need to check those call sites. A test should then accept "Tin push button" both with and without the trailing full stop.